When a game ends, the view switches straight from the globe to the end screen. Other screen changes fade out and back in, so this cut feels abrupt. The globe should fade out to the end screen as well. A "next round" pressed during that fade, or a round asked for after the game is over, must not end the game a second time or count the score twice. A won game should also put the final score in the window's title bar. A defeat leaves the title as it was.

Right now ShowVictory and ShowDefeat show the end screen's victory or defeat text, enter the score once, play the music and set State to gsEndGame with GameRunning false, all in one step. I want the end screen reached through the same pending-state fade that the other menu transitions use. So right after ShowVictory or ShowDefeat, PendingState is gsEndGame and the globe is still showing. State becomes gsEndGame only when the fade finishes, which the tests drive with FinishFade. The existing end-of-game tests therefore need that step before they check State. The risk is the fade window: the player is still in earth view and can press "next round" again. NextRound must refuse to run while the game is fading out, and also once the game is over. Otherwise it could end the game again or score a second time.

On a victory I also set Form.Caption to the winning nation's score. The test uses nation 2 with a score of 1234 and GameRunning true. A defeat must leave the caption untouched, and the test checks that explicitly. The tests should pin down several things: the pending state right after victory or defeat, the final State after the fade, the caption on both outcomes, and that the high-score entry is still written only once.